The home screen code picks ClickBotn buttons by bare numbers such as 49, 28 and 32. A reader cannot tell which button each number means, and a renumbering would have to be tracked down by hand. BuildHomeScreen's initial clicks should name the buttons they press, the way the rest of the home code is starting to, with behaviour left the same.

BuildHomeScreen lays out the panels and simulates three clicks in between: ClickBotn_Click(49) to select all units, 28 to pick the sprint paper view, and 32 to open the first help topic. The same indices are spelled out as literals across the layout and tab code. The button namespace already exists with kUnitsTab, kPapersTab, kAllUnits, kUnitPages and kUnits, so the fix is to use those names, not add another layer. I include home/home_buttons.h and call button::kAllUnits, button::kSprintView and button::kHelpTopics.first. For help I use the range's first member and not a separate constant, so LayOutHelp and ShowHelpTopic, which loop over kHelpTopics, stay in step with it.

The values must match what stands today: kAllUnits is 49, kSprintView 28, kHelpTopics.first 32. I still need to check that in the header. The order of the calls has to stay as it is, because each click depends on the panel laid out just before it. A test should build the home screen and confirm that the same unit, paper view and help topic come up selected as before.